The colour constants are still referred to through the old `Palette::` names, such as `Palette::Red`, `Palette::LightGrey` and `Palette::Yellow`, in the wheel picture and chart tests, in the lever scene tests and in the lever screen drawing code. The palette is moving to the runtime namespace and takes the naming style used for other constants there. Every caller, tests included, should use the new spelling so the code builds with no old alias left in place. The colour each shape, pixel and op expects must not change. The tests must still check exactly what they check today.

In this test file, the wheel picture test checks that every "line" op in the hidden picture is light grey and that the visible picture holds some green pixels for the hub. The Charts test checks several things on the speed chart. The zero line is lit in yellow at row 59 in the first column. A speed beyond 210 plots white at the chart's top and bottom edges. The zero line carries on into the new columns while the old columns shift left. All of these name colours as `Palette::X`. The palette constants now live as `rt::palette::kX`, and the lever screen and its tests are switching to that form at the same time. If this file keeps the old names, it probably stops compiling once the old `Palette` type goes away.

I'll do a plain rename at each use and nothing else. I could add a using-declaration or a local alias for `Palette` to keep the edit small. But that would hide the namespace, and this file would then read differently from the lever files, which spell out `rt::palette::` in full. Matching them keeps the codebase consistent. It also makes it obvious that any code still on the old name has to move.

Behaviour must not change. Each replacement has to map to the same colour: LightGrey to kLightGrey, Green to kGreen, Yellow to kYellow, White to kWhite. It is easy to slip on a near pair such as Yellow and LightYellow, so each one needs a check. The assertions stay exactly as they are: row 59, the 210.0f and -210.0f limits, the front and back positions, and the box count of 5. The proof is that this suite and the lever suites build and pass unchanged. I still need to search the project for any remaining `Palette::` uses, including the `countColour` and `lit` helpers if they refer to it internally.